The test helpers in the QuestDB store tests carry Portuguese names, for example the result struct `Saida`, `fixar`, `executar`, `pedidos`, `LinhaGravada`, `linhasDe`, `linhaSemHora` and `emTexto`. The test case names, meanwhile, are English. Readers who don't know Portuguese have to translate each helper to follow what a test checks. I want the test-side helper types and functions in these test files given clear English names that say what they do. This is a naming change only: what each test sends, expects and asserts must stay exactly the same. The production API those tests call (`store::sendQuestDB`, `store::lerDestino`, and the rest) is not part of this work.

Right now the `SendQuestDB` fixture has these helpers. `fixar(ip, porta, usuario, senha)` sets `questDb`. `executar(registros, quando)` runs `store::sendQuestDB` under a `ConsoleCapture` and returns a `Saida` holding `armazenou`, `gravacao`, `out` and `err`. `pedidos()` turns the fake's recorded requests into a list of SQL texts, or the write marker `ESCRITA` for POSTs. There are also free helpers. `LinhaGravada` and `linhasDe` split a written body into lines and separate off the trailing timestamp after the last space. `linhaSemHora` builds the expected line-protocol text without that time, and `emTexto` flattens the `lerDestino` variant into "host port user password" or the refusal reason. The names are Portuguese, but the test names and comments around them are English, and that mismatch is what I'm fixing.

I'll pick names that describe the role rather than translate word by word. `Saida` becomes `Output`. `fixar` becomes `setDestination`, because it sets where the rows go. `executar` becomes `storeRecords`, since it calls sendQuestDB with the records and a fixed clock. `pedidos` becomes `requestBodies`. `LinhaGravada` becomes `StoredLine`, `linhasDe` becomes `linesOf`, `linhaSemHora` becomes `lineWithoutTime`, and `emTexto` becomes `asText`.

I'll keep the scope narrow. Fields like `armazenou`, `semHora`, `hora` and `gravacao`, locals such as `saida` and `linhas`, constants like `ESCRITA`, `COLUNAS` and `CRIAR`, and the `Pedidos` alias all keep their names. They either mirror production field names or would make this change much larger. I could also rename `store::Gravacao` and `lerDestino`, but those belong to production code, and renaming them would ripple beyond the tests.

The other test files use the same kind of helpers, so they change along with this one for consistency. The real-QuestDB test has `Saida` → `Output`, `SenhaErradaNaEscrita` → `WrongPasswordOnWrite` and `esperarLinhas` → `awaitRows`. Its fixture method `executar` keeps its name there; only its return type changes. The sender tests have `mensagemDe` → `messageOf`, `semReenvio` → `noRetry`, `RelogioDePausas` → `PauseClock` and `umaLinha` → `oneRow`. Each `Output` struct is local to its own test file, so having the same name in more than one file should be fine as long as they stay in separate translation units, which they probably do. I'll confirm that nothing links them together.

There are some mechanical details to handle. Wherever a renamed call sits inside a wrapped `EXPECT_EQ`, the continuation indentation has to be re-aligned. The longer names `lineWithoutTime` and `requestBodies` may push some lines past the column limit, and the formatter will handle that. Every call site matters, including the loop bodies that re-create `fake` with `emplace()` and the reassignment `saida = storeRecords(...)` in the edge-of-range test. That reassignment requires `Output` to stay copy-assignable, and it is, since it is a plain aggregate.

No new test is needed. The existing suites cover the behaviour, and the check is that they compile and pass unchanged. Every expected string, request sequence and tuple stays identical: the truncation window, the column-count branches, the unreachable-server output and the refused-rows stderr line.